While the game is active, the event loop has no way to know how long it may wait before the next frame is due. It can either spin or guess a fixed sleep, and a guess risks delaying frames. The form should say how long the loop may sleep. It should answer zero before activation, and after activation exactly the time until the frame interval runs out. Separately, pressing Print Screen when the shot cannot be written fails silently. The user should see the file name on stderr, and the log should record an error line for it.

Today `AppIdle` runs a frame only once the frame interval has passed since the last one, and nothing runs before `FormActivate`. `OnIdle` simply forwards to `AppIdle`. The form gives the loop no hint about timing, so the loop probably calls idle repeatedly and most calls do nothing. To let the loop block instead, the form needs to report a wait. That wait must end exactly when a frame becomes due, so that sleeping never shifts a frame or changes its MoveCount.

I want the frame clock itself to answer "milliseconds until due" for a given now, as `MsUntilDue`. The form then overrides `IdleWaitMs` on `WindowEvents`. It returns that value once `Activated` is set and 0 before. A fixed sleep such as the 16 ms interval would be simpler, but it would overshoot whenever the loop wakes partway through an interval. The clock already knows its last tick and interval, so computing the remainder there keeps the answer consistent with what `Tick` decides, including across the 32-bit counter wrap.

Several edge cases matter. Before activation the answer must be 0, so the loop does not block on a form that draws nothing. Right after a frame the answer is the full 16. It then counts down one per millisecond to 0 at the due tick and stays 0 when the frame is overdue, never going negative. The test here runs the first intro frame at 100000 and checks offsets 0, 1, 15, 16 and 40. It also starts at 100005, asks for the wait, advances the clock by one less than that and calls `AppIdle`, expecting no new flip. One more millisecond must produce exactly one flip, after which the wait is back to 16. That pins down the contract that waiting exactly the returned time is enough and no less is.

The screenshot path is a separate gap. The screen reports whether a save worked, but the Print Screen handler ignores a failure. It should write a message naming the file to stderr and append "ERROR -> Save screenshot " plus the file name to the log. The fake screen needs a switch to make saves fail. A test should capture stderr, check that it contains "vantorix_2026-12-15_12-34-56.png", and check the last log line. Once saves work again, a second press should leave stderr empty and the log length unchanged, and the fake should have recorded two shots in total.

I also still need to check that the real event loop uses `IdleWaitMs` when it has no events. Its default on `WindowEvents` should probably be 0, so other implementers keep today's behaviour.